Triangles and turned or warped pictures are filled one short row at a time. Each row costs a separate span-drawing call, and in the vector path each short row is drawn mostly pixel by pixel, because only whole groups of lanes take the fast path. Narrow stripes and small sparks are almost entirely leftover pixels. The span drawer should accept a whole list of rows, each with its own destination, source and width, in one call. Short rows and row ends should also stay fast, with output pixel-for-pixel identical to the reference path.

Today KitVectorBlock reads one width from the job before the row loop. Each row's destination and source come from job.dst and job.src plus the row times the stride, so every row has the same width and sits at a fixed step from the last. Each row runs whole N-lane groups through KitLoadSource and KitBlend, then finishes with a scalar loop calling KitPut one pixel at a time. A triangle's rows differ in start and length, so a caller has to make one job per row. With rows only a few pixels wide, nearly all the work lands in that scalar tail.

The job gains an optional list of rows, and the header gets KitJobDst, KitJobSrc and KitJobWidth. They return the list entry when a list is present and fall back to the stride arithmetic otherwise. Inside the loop I use those three accessors, and the width moves into the loop body because it now varies per row. The reference and copy paths need the same treatment. The copy path's single-memcpy shortcut must also be skipped when a list is present, and KitRunSpans must stop rejecting a job whose width is unused. Those are in the other file.

For the tail I add an AVX2 masked block for N == 8, guarded by KIT_VECTOR_MASKED_TAIL so the scalar loop stays as a fallback. The mask is lanes below `rest`. maskload and maskstore neither read nor write the masked-off lanes, so nothing past the row end is touched. This matters because list rows may sit at arbitrary places in the buffer. The destination is loaded under the same mask, blended, key-restored when KEYED, and stored. A solid source needs no load.

The backward source is the subtle part. Pixel i+k lives at s - i - k, so I load the eight words ending at s - i, masked to the top `rest` lanes (lane > 7 - rest), and reverse them with KitReverse. Lanes below 8 - rest map to addresses under s - i - rest + 1, which must not be read.

Tests should compare against the reference across widths 1 through 7, and across widths just past multiples of 8. They should cover solid, forward and backward sources, keyed and unkeyed, and jobs with a list of rows of mixed widths. Those rows should end against buffer edges, so that any out-of-range read or write shows up.